The order of the nutrients is written out by hand in several places: the 39-line on-screen listing, and separately the saved summary's line layout. The names of the two reference sets ("Daily Value"/"DV", "EU labelling RDA"/"RDA") are likewise retyped in the screens, the saved summary and the printout heading. Nothing stops these copies from drifting apart, and adding or moving a nutrient means editing each one. I want one nutrient order and one set of reference-set wording that every output follows, with the printed and saved results staying as they are.

Today this file keeps a `layout` array of `lineCount` entries that lists every column in order, with 0 marking a blank line. `columns()` filters the zeros out into a lazily built static `std::vector`. The saved summary has its own `Line` table with a different spacer scheme, so the order exists twice. The percentage-column headings and suffixes arrive from each screen as a complete `PercentTexts`, so the set's words are spelled at every call site.

I'll take the order from a single `listingOrder` and keep only what is specific to this listing here: the nutrients a blank line stands before (protein, fat, carbohydrate, fibre, calcium, vitamin A). `layout` becomes a constexpr lambda that walks `listingOrder`, inserts a 0 before those entries, and checks that it filled exactly `lineCount` lines. A throw reached during constant evaluation, or an out-of-range `at`, turns a mismatch into a build error rather than a silent gap, so `lineCount` stays honest when the order changes. `columns()` then just returns a `std::span<const int>` over `listingOrder`. The static vector goes away, and the header drops `<vector>` for `<span>`. Callers that stored a `const std::vector<int>&` need a look. I keep the blank positions per output rather than sharing them, because the saved summary groups things differently: it puts spacers before fat, carbohydrate, alcohol and calcium, and an empty line before vitamin A. It also skips the energy columns, which it writes on a line of its own.

For wording, `referenceSetName` becomes `referenceSetWords`, which returns a struct. I add `percentTexts(set, leads)`, which appends the set's `percentOf` to the screen's heading lead and its `abbreviation` to the suffix lead. Each screen then supplies only its own leading text through `PercentLeads`. The printout heading and the saved summary's `%DV`/`%RDA` suffixes are built from the same words. The listing header now includes `columnvalues.h` instead of `shared.h`, and this file needs `<algorithm>` for `std::ranges::find`.

Tests should check three things. First, `columns()` yields the nutrients in `listingOrder` order, energy included. Second, the written listing keeps its blank lines in the same places and its line count. Third, `percentTexts` concatenates the leads and words for both sets. I also want the saved summary and the printout heading compared against their earlier output.